Several engine test files each carry their own copy of the same boilerplate. Each one writes scene text to a temporary file, loads it into a DocRT and applies the pending changes. Each one also sizes a PixelBuffer, runs TimeRT until its tasks finish and copies out the pixels. Each one builds paths into the test data directory by hand. The copies have started to drift: some check setSize, some prefill a stale marker, some downsample for antialiasing. I want the starry-sky renderer tests to use the shared engine test helpers that the other files are moving to, with the same behaviour, so there is only one place to fix or extend.

Today the Renderer class in the starry-sky tests has two constructors. One loads a scene path with EXPECT_TRUE on loadFile and then calls applyPendingChanges. The other writes scene text into a file named scene.tavolin in its temporary dir and then does the same. Its render method sizes a PixelBuffer at w x h x level and, if a catalogue is given, sets it on the engine's starry sky. It then calls raytracePic and spins runTask until done, downsamples by level, and returns the pixels together with the background pixel. The PacketAgreement, moving-body and hostile-scene tests all repeat this loop with small variations, which is the need.

I'll use the helpers from tests/engine/doctesthelpers.h, pulled in with using namespace doctest. I swap both constructors for load(doc, ...), with the text form going through writeFile(dir, "s.tavolin", sceneText), and I shorten the file name since nothing else refers to it. Render keeps its own TimeRT, because the starry sky must be given the catalogue before tracing. It then hands the engine to trace(doc, settings(), w, h, &engine, level). That is why trace has to accept an external engine and an antialiasing level rather than always making its own. The PacketAgreement tests pass in an engine of their own too, when one is given. The TAVOLIN_TEST_DATA path in OnlyPixelsThatHitNothingChange becomes dataFile("spheres8.tavolin").

Edge cases: level above 1 has to keep downsampling to w x h, or the supersampled tests would compare pictures of the wrong size. The background pixel still comes from settings().backgroundPixel(). The checks on load, setSize and downsample now depend on the helpers reporting failures themselves, which needs a look. The existing starry-sky tests should pass unchanged, and that pins down that the catalogue, the level and the background survive the move.